The embedded archiver is extracted straight into the temporary folder under a fixed name. Its file and folder take whatever permissions the temporary folder passes down. If a file of that name is already there, extraction simply fails. The output folder is made, then held, then written to by path in separate steps, and a downloaded part is not held once the download ends.

The archiver should go into a fresh folder of its own, and only SYSTEM and Administrators should be able to change that folder or the file. It should not be blocked or replaced by whatever already sits in the temporary folder. The output folder should be made or found and held in one step. Each part should be written through that hold and stay held until it is removed.

Today ExtractEmbedFile writes the image as folder\7za.exe, refusing an existing file. That refusal comes back as an error whose message begins with "CreateFile". It then returns a HeldFile that blocks writes, deletes and renames while it lives. HoldFolder takes a full path to a folder that must already exist, so callers first use CreateFolder. DownloadFile takes a path, opens it with OpenFileNoFollow, truncates it with SetEndOfFile and streams the body in. isExistFile, CreateFolder and RemoveFile all work purely on path strings.

Two things bother me. First, the extracted program and its folder get the temporary folder's ACL. That folder can be writable by other accounts, and the program later runs with our rights. Second, every step that names a path and then acts on it again leaves a gap: create the output folder, then hold it; download the part, close it, then hand its path to the archiver. Something can change a named entry between one step and the next. The fixed name in the temporary folder also means any existing 7za.exe makes extraction fail outright.

For the archiver I want a new subfolder per extraction, named with a "downloader-" prefix so it is recognisable. Its DACL should be set when the folder is created, marked protected, and allow only SYSTEM and Administrators FILE_ALL_ACCESS. The file inside gets the same. Setting the DACL after creation would reopen the gap I'm trying to close. Keeping the fixed name and failing when it is taken leaves the old problem that a stray file stops us. With a fresh folder, an existing 7za.exe is simply left alone. Remove on the held file should also delete the folder, so nothing piles up.

For downloads I'm changing HoldFolder to take a parent and a name, making the folder if it is missing and holding it either way. Its FinalPath is then the one truth about where it lives. DownloadFile on the job system takes the held folder and a part name, opens the part relative to that hold, and returns a HeldFile. That file lets the archiver read with its sharing but refuses writers, deletes and renames until Remove. To reuse the transfer code without a path, I'm splitting the body of the path-based DownloadFile into DownloadInto, which works on an open handle. The path-based entry point keeps its open-and-truncate step and then delegates to it. Callers of CreateFolder, RemoveFile and isExistFile, and of the old HoldFolder and ExtractEmbedFile behaviour, still need a look once their tests go.

Edge cases I want covered:
- HoldFolder runs twice on a name with parentheses and Korean text: it makes the folder, then finds it, and the final path matches both times.
- HoldFolder fails on a name that is a file, and under a missing parent.
- An older, longer part is truncated, not kept.
- A 404 leaves the part empty and unheld, so it can be deleted.
- Five levels of 60-character names give a part path over 300 characters, made level by level through HoldFolder.
- A held program still runs by its \\?\ final path and by its plain path.

The tests should pin down several things. The extracted file sits in a "downloader-" child of the given folder and holds the exact bytes. Both the folder and the file have a protected DACL listing exactly SYSTEM then Administrators with full access and nothing else, and any other ACE kind counts as a failure. A pre-existing 7za.exe is untouched before and after Remove. Removing the held program takes its folder with it. The part's Path is the folder's FinalPath plus the name, and the hold blocks delete, move and write but allows a sharing reader.